Two test files each carry their own identical helper that copies a folder of resources, with its subfolders, into the temporary program directory before the tests run. The duplication means any fix has to be made twice and can drift. Both tests should use one shared copy of this helper from the common test-support code.

Right now this test file defines a local copyTree above its fixtures. It makes the target folder, walks the source with QDirIterator over files in all subdirectories, rebuilds each relative path under the target, creates the parent folder, and calls QFile::copy. QFile::copy does not overwrite, so files already in the target stay as they are. The test's init copies "webface", "help" and "Image" from the source resources this way. Another test file has a byte-for-byte identical copy of the function, and it is used the same way. That duplication is the whole reason for this work.

I am moving the function into the TestSupport namespace, next to sourceDir, because every caller already pairs it with TestSupport::sourceDir. The support header gets a declaration with a comment saying that existing files are kept. The support source needs the QDirIterator include. In both test files I delete the local definition and qualify the calls. The behaviour stays the same, including the no-overwrite rule, so no new test is needed. The webface/help/Image trees are still in place before links.htm is written into webface.